The picture-buffer page option has a "probe" kind, and the benchmark has a matching `loader-probe` mode with its own "MapLoader, pages probed" row. That kind is being dropped from the loader: a large picture will always be marked for either huge or plain pages. The benchmark should stop offering and running the probe mode, so that it measures only kinds the program can still choose. Its comment describing the modes should list only the modes that remain. A few over-long lines in the same file should be wrapped to the project's usual width.

Today `child()` in the benchmark takes a MODE string. For anything beginning with "loader" other than plain "loader", it calls `PictureBuffer::setPages` with one of three kinds. "loader-huge" maps to Huge, "loader-probe" maps to Probe, and everything else maps to Plain. `main` queues a "MapLoader, huge pages" run and a "MapLoader, pages probed" run for JPEG pictures when not in quick mode. The comment above `child()` documents all of these modes, including the probe.

The need comes from the picture buffer. In `PictureBuffer::allocate`, Probe currently means skipping `madvise` on the picture's own mapping, and `PictureBuffer::choose` existed to apply a kind afterwards. With both going, `allocate` always advises the mapping, MADV_HUGEPAGE for Huge and MADV_NOHUGEPAGE otherwise. A benchmark row for Probe would then measure nothing distinct. It would also break to compile if the enum value itself is removed, which I still need to check in the header. So the probe branch of the ternary goes, leaving a two-way choice between Huge and Plain. The queued "pages probed" run goes too.

I could keep "loader-probe" as an accepted alias so old command lines still work. But the benchmark's own `main` is what launches these children with "--child". Nothing else should be passing that string. After the change an unknown "loader-…" suffix simply falls through to Plain, the same as "loader-plain". That is harmless and matches how unexpected suffixes already behaved. I also prefer not to leave a row in the results table whose meaning has quietly changed to "plain pages".

The same work also drops other loader helpers. `MapLoader::loadBlocking` goes, and so does the `totalAllocated` counter in the picture buffer. The tests move to `LoadJob::run` with explicit `LoadLimits`, and they lose the check that huge pictures are refused before any memory is taken. I should check whether this benchmark calls either of those anywhere outside these hunks. In the parts I'm touching it only constructs a `MapLoader` and uses the signal-based path, which stays. While I'm in the file, a few lines exceed the formatter's width and should be rewrapped without changing behaviour. These are the condition picking the floor methods ("djpeg" or "Qt, into a touched buffer"), the table header `printf`, and the row `printf` argument list. The header text and the column count must stay identical, thirteen columns with a matching separator line.

For edge cases, the warm variants go through the "+warm" stripping at the top of `child()` before the mode is matched. Only "qt+warm" and similar warm runs are queued, never a probe variant, so nothing warm references the removed mode. The baseline-build run uses plain "loader" and never calls `setPages`, so it keeps whatever default kind the buffer starts with. In the code shown that default is Plain.

There is no unit test for the benchmark itself. The check is to build it and run it once, non-quick, on a JPEG. I would confirm three things: no "pages probed" row appears, the "huge pages" row still does, and the markdown table keeps its header and per-row cell count. On the library side, the existing tests, including the new prefaulter one, should still pass. A grep for `Pages::Probe`, `choose(` and `loadBlocking` across the project should come back empty once the header declarations are gone.